Two source files each carry their own private copy of the same helper that reads the first line of a small system file. One is used for /proc process names, the other for sysfs serial attributes. The copies should collapse into one shared helper so they cannot drift apart.

The process scan here walks the entries under root, keeps the all-digit names, and reads each process's comm file with a file-local FirstLine. The serial-device code has an identical private FirstLine for tty type, USB idVendor, idProduct, manufacturer, product and latency_timer. Both open the file, take one getline, and return an empty string when the file cannot be read. Two identical copies are a maintenance hazard. I will move the helper out of the serial file's anonymous namespace, name it FirstLineOf, and declare it in that file's header. The header comment will say it returns empty when the file cannot be read.

Here I drop the local copy and call FirstLineOf for comm. This file probably needs that header included, which I still need to check. Behaviour must not change: the same single-line read, and empty on failure. A test should pin down that a comm file yields its first line without the trailing newline, and that a missing file gives an empty name.